The test helper that caps file size with an rlimit to make writes fail part-way, as a full disk would, is defined inside the project file test source, so no other test can use it. Other save paths need the same short-write failure tested. Make the helper shareable across the test suite, keeping its behaviour unchanged, so tests don't copy it.

Right now the project file tests define a small RAII class, FileSizeLimit, just above the failed-write test. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ (keeping the old handler), and lowers the soft limit to the byte count it's given. Its destructor puts back both the limit and the handler. It can't be copied. That lets a test have the kernel cut a write short. Because the class lives inside this one test file, another test that wants to simulate a full disk would have to copy it, and copies tend to drift apart.

I'll move the class unchanged into a shared support header, support/filesizelimit.h, include it here, and delete the local definition. The header probably needs its own includes for rlimit and signal handling, since this file may have been pulling those in for the class. Those includes still need checking. The existing FailedWriteKeepsTheEarlierFileAndLeavesNoTemporaryFile test should behave exactly as it does now, and that's the check for the move. The test target's include paths and build file also need a look so the header is found.